The map window has no settings for saving its image to disk. Users cannot choose to keep the refreshed map image in the program folder, pick JPEG or PNG, or set the JPEG quality. The saved-image behaviour needs those three stored preferences, each with a sensible default.

The settings schema lists each stored preference as a Key with a section, a registry name, a form control kind and a default. The WWA FTP block already has server, port, username and remote directory. Nothing yet covers keeping a local copy of the map image, so I am adding three keys next to the FTP ones. WWALocal is a checkbox defaulting to "0", and it is the switch for saving at all. WWASaveFormat is an option button where "True" means JPEG and "False" means PNG, defaulting to JPEG. JpegQual is text defaulting to "80", where 0 means the image library's own quality.

I am reusing the existing Form kinds and the "True"/"False" string convention rather than adding a new enum. The map refresh code and the save window still need to read these keys, and probably clamp JpegQual to 0–100. The new refresh test should confirm that no image is written when WWALocal is off, and that one is written in the chosen format when it is on.